The rules for reading a column's declared SQL type and for quoting SQLite identifiers are each written out several times: in the connection's catalogue code, in the dataset's field typing, and in the Jet dialect translator. Each copy trims, upper-cases and cuts the type at the parenthesis in its own way, or doubles embedded quotes by hand. They can drift apart, so the same column may be typed differently by different layers. I want one shared rule for each, used everywhere, with no change to what callers see: same column types, precisions and generated SQL.

In the connection code, columnTypeOf takes the raw declared type string. It trims it, upper-cases it and cuts it at the first '(' before checking the result against five static QStringLists. precisionOf does its own trim and upper-case and asks whether the text starts with "MONEY". A file-local quoteIdentifier wraps names in double quotes and doubles any embedded quote. It is used for PRAGMA table_info, PRAGMA index_info and the table rebuild in runAlterColumn. The dataset's fieldTypeOf repeats the same normalisation. JetDialect has its own quoteName, and DataSet::selectText quotes the table name inline. That makes three quoting copies and at least two type parsers that happen to agree today.

I will pull the two rules into small shared units, DeclaredType and SqlIdentifier. DeclaredType::parse normalises the string once into a name field. isOneOf replaces the list lookups, so each mapping reads as one line of literals and the function-local static lists go away. SqlIdentifier::quote replaces quoteIdentifier, quoteName and the inline code in selectText. I prefer a value type over a helper that returns a normalised QString because both columnTypeOf and precisionOf need the parsed form. In Connection::columns I can parse once per column and pass the same DeclaredType to both. Leaving each file with its own copy of the parsing is what has to stop, so widening one existing helper's visibility would not be enough.

precisionOf needs care. It uses startsWith("MONEY") on the whole string, and I want to switch to equality on the parsed name. The Double branch is only reached when columnTypeOf has already matched the name exactly against FLOAT, DOUBLE, REAL, MONEY, CURRENCY, DECIMAL or NUMERIC. So startsWith can only be true there for MONEY itself, including "MONEY(19,4)". Equality on the parsed name gives the same 19 versus 15. The integerKey test in columns() still compares the trimmed raw type to "INTEGER" case-insensitively, and JetDialect::declaredTextSize still receives column.type. I am not changing either here, though the integerKey comparison probably deserves a later look next to the new parser.

Quoting behaviour must come out byte-for-byte the same. It means a double quote on each side and every embedded '"' doubled. The runAlterColumn rebuild quotes the "quillary_rebuild_" name, the column list and the original table. The CHECK constraint name built in JetDialect's Column clause and the index name in createIndex also go through it, so identical output keeps existing schemas and the connection's detection of named length constraints working. selectText becomes "SELECT * FROM " plus the quoted name, which is the same text as before.

Alongside this, JetDialect's internal struct ColumnType becomes TypeTranslation. It is a Jet-to-SQLite type table, and sharing a name with the ColumnType enum the connection returns is probably confusing once both files include common headers. The dataset's toStored, isNumeric, isNullValue and sameValue move out into a shared FieldValue. Statement::bind and DataSet::isNull then use its isNull instead of repeating the validity-or-null check, and the locate comment points to FieldValue::sameValue. Everything else in these functions is a mechanical substitution.

Tests should pin down the following:
- DeclaredType::parse on mixed case, surrounding spaces and a parenthesised size or precision ("varchar (50)", " Money(19,4) ") gives the bare upper-case name.
- SqlIdentifier::quote doubles embedded quotes.
- Connection::columns still reports MONEY with precision 19 and DECIMAL(10,2) with 15.
- A lone INTEGER primary key is reported as AutoIncrement.
- A text column with no size falls back to 255.
- An ALTER COLUMN rebuild works on a table whose name contains a double quote.